The format check confirms that importing the same file again after a modification step adds nothing, but it never exports the data again under each of the step's export settings. So a record that stops matching after a modification, and comes back as a duplicate or changed entry, goes unnoticed. The check should cover those exports too and confirm the stored records stay the same. The random-text word pool should also include a word that starts with capital Ń.

In Sprawdz, each modification step ends the same way. It checks the records with s.Rekordy. If the step produced new entries, it calls nic a second time on the original file, with zero expected and the current record set. Then it moves rekordy forward. Nothing in the loop exercises zm.Zapisy. That matters for cases like an MT940 operation whose contractor was found by its SIMP id and had no account in the file. The importer now keeps that id on the record as NumerObcy so the operation stays recognisable after the id is taken off the contractor, and only an export followed by a second pass shows whether that works.

For each Zapis in zm.Zapisy I create its own folder under dir, named with Nazwana from the step name and the Zapis name, so the outputs do not collide. I pass the path that f.Zapisz returns to nic with zero expected, as the records it holds are already stored. Then, only if there were any exports, I run s.Rekordy once more so a silent change in a stored record also fails. I use the same `teraz` snapshot throughout. A test should show that this step reports an error when an export leads to a duplicate or changed record. Separately, in Tekst I replace "Koń" and "Dłoń" with "Ńoki", so generated text can begin with capital Ń.